The tag dispatcher tests set the system audio switch by writing to the process-wide system configuration. Because of that, each test leaks state into the others and depends on the order they run in. Each test should instead own its settings store, so that setting audio on or off in one test affects only that test.

The dispatcher tests write `system_config.system_audio_enable` directly, in the per-case loop and in the settings-off test. That works only because `settings_view` and `config_store` read the one global. That coupling is going away. `settings_view` now takes a `zorv_system_config` reference and reads `store->system_audio_enable`. `config_store` reads and writes its own `configuration`. Other tests already build stores with `fresh_system_config()` instead of calling `reset_system_config()`. So writing the global would probably no longer reach the dispatcher at all, and the sound tag would log or stay quiet regardless of what the test set.

The fix is to set the switch on the store the parts already hold: `p.record.settings.system_audio_enable`, which is presumably the store the dispatcher's view is built from. I would rather do that than reset the global around each case. Because every `dispatcher_parts` is built per case, no reset is needed afterward. The tests should still check that the sound tag is logged with audio at 1 and that the repaint is dropped with it at 0.